The trailing comments on the search window's member declarations are spaced unevenly. Some sit three spaces after the code, some two, and some are padded out into a wide column that nothing else in the block follows. The same drift shows up in the neighbouring sources, along with long calls and signatures wrapped by hand. The wanted outcome is for this header to match the project's single formatting style, so that later reformatting produces no noise and reviews show only real edits. Behaviour must not change at all.

In the private section of the search window class, the comments after `unreadable_`, `rescue_`, `buffer_` and `base_` are separated from their code by several spaces. The shared-state block from `shared_base_` through `short_` is padded to a column wider than its longest declaration needs. Nothing depends on this spacing. It is only hand alignment that differs from what the formatter produces.

I am applying the formatter's rules rather than hand-picking a column. Isolated trailing comments get exactly two spaces. A run of consecutive commented lines is aligned to the longest line in that run, which is why `shared_base_` through `short_` end up in a tighter shared column. `capacity_`, `quit_`, `threaded_` and the other members without comments stay as they are. Adopting one mechanical style means the next formatter pass leaves the file alone. The other sources need the same pass: the `open` signature and the `rvn_read_around` call in the window's implementation, the unreadable list and rescue reader, the constants and rule bodies in the image rules, and the search state and spec structs.

The edge cases to watch are that only whitespace changes and that every comment keeps its text and stays on its own member. The declarations, their order and their initialisers must stay exactly as they are. A test cannot see whitespace, so the check is that the build and the existing tests pass unchanged, and that running the formatter over the file afterwards reports no further changes.